Several pieces of state in the GL emulation context do not behave like desktop GL.

- **Viewport and scissor at start.** A context that has just been made current has a viewport and scissor box of zero size until the program calls glViewport, but GL starts them at the window's size.
- **glPopAttrib.** It does not restore:
  - the current raster position and colour index
  - the index clear value and mask
  - the accumulation clear value
  - the index/stencil/depth pixel-transfer settings
  - the texgen state
  - the clip planes
  - the dithering and smoothing switches
- **Texgen defaults.** The default planes for s and t are zero.
- **Flat-shaded quads.** These take the wrong colour, and smooth quads blend differently from Mesa.

Programs that rely on GL defaults render wrongly.

Today `viewportRect` starts at all zeros and only `viewport()` changes it. The scissor box lives in `fragments.scissorBox` with its own default. A program that never calls glViewport therefore draws into nothing. I want a call the window layer makes when the context is first made current, given the window's width and height, that sets both rectangles to (0, 0, width, height). Having the window layer pass the size is simpler than having the context discover it. I deliberately do not push a viewport command for this, the way `viewport()` does. WebGL's own viewport and scissor already match the drawing buffer, so only the context's bookkeeping needs setting.

For glPopAttrib, the snapshot struct lacks fields for much of what GL groups under its bits. I am adding:
- `currentIndex` and `raster`, for the current bit
- `clearIndex` and `indexMask`, for the colour-buffer bit
- `accumClear`, for the accum bit
- `mapStencil`, `indexShift`, `indexOffset`, `depthScale` and `depthBias`, for the pixel-mode bit
- a copy of `texGens[4]`
- `clipPlanes` and `clipPlaneMask`

Some of these belong to two groups. The texgen enables are under both the enable and texture bits, and the clip-plane mask is under both the enable and transform bits. The pop code has to honour either bit, while the plane equations themselves go with the transform bit alone.

The kept switches, such as dithering, smoothing and logic ops, are remembered through a bit per cap. The pop code needs the mapping from cap to bit, so the private helper becomes a public static `keptBitOf`. That lets each attribute group restore just its own switches.

The texgen defaults are wrong. GL puts s's object and eye planes at (1, 0, 0, 0) and t's at (0, 1, 0, 0), with r and q at zero. So I give `texGens` an explicit initialiser for those two entries instead of the default-constructed zeros. I am also making `unpack` public next to `pixelStore`; probably some entry point reads the unpack settings directly and needs to see them.

For flat shading, `emitTriangle` takes the colour of `c`, or of vertex 0 inside GL_POLYGON. Quads are currently split into (i, i+1, i+3) and (i+1, i+2, i+3). That split differs from Mesa's diagonal, so smooth colours interpolate differently.

I want to split along the first corner's diagonal instead: (i, i+1, i+2) and (i, i+2, i+3). The first of those triangles no longer ends on the quad's last vertex. So `emitTriangle` needs an optional provoking index defaulting to `SIZE_MAX`, meaning "use c", so existing callers stay unchanged.

`emitOutline` should compute its provoking vertex once, before the filled case, and pass it to each fan triangle:
- ring[0] for a polygon
- ring[n-1] for a quad
- ring[2] for a quad strip, whose ring goes i, i+1, i+3, i+2, so that is the quad's fourth vertex

Tests should pin down the following:
- After attaching, the viewport and scissor queries return the window size.
- A push and pop under each relevant bit brings back the raster position, the clip planes, the texgen planes and enables, and the kept switches.
- Querying the default s/t planes gives the values GL specifies.
- Flat-shaded GL_QUADS and GL_QUAD_STRIP are filled with the last or fourth vertex's colour.
- A smooth quad with four distinct corner colours matches Mesa's pixels along the diagonal.